The editor class does too much: preset browsing, saving and importing sit directly in it next to the knobs, meters, zoom and level-match logic. This makes the editor hard to read and the preset behaviour hard to test on its own. Preset selection, save-as, import and name-following should live in one self-contained unit, and the editor should behave exactly as it does today.

Right now CorvallineEditor owns presetBox, saveButton and importButton as separate members. It stores userPresetFolder and secondPresetFolder from the PresetFolders it receives, and wires presetChosen, saveAs and importPreset in its constructor. It also calls refreshPresetMenu at startup and followPresetName from timerCallback. I'm pulling all of that into a presetRow member. That member is built from the processor, the folders, the notifier and a pair made of statusText and a refreshDisplay callback, and it exposes box, saveButton and importButton. The editor still places those three components itself, in resized and in setUpSelectorsAndButtons, so the layout coordinates and the plain child structure stay the same.

In this file the accessibility setup only has to switch its references over. The reading-order entries, describeByTooltip calls and the preset description stay as they are. Tooltips are now set inside the preset row. The row is probably constructed before setUpAccessibility runs, so describeByTooltip should still pick up those tooltips, but that ordering is worth checking. The arrow-keys-open-menu setting also moves into the row and must not be lost. A test should confirm the accessible titles and descriptions are unchanged and that arrow keys don't load a preset.